The test suite's sample data uses realistic personal surnames and real car maker and model names, such as well-known Japanese brands and their models, for staff, customers, venues and trade-in vehicles. Fixtures and expectations should use plainly fictional placeholder names instead, so the tests name no actual people or trademarks. The seed data and every test that reads it must agree on the new names. Each test must still check the same behaviour as before: numbering, ordering, hidden rows, nickname lookup and case-insensitive maker matching.

The maker list tests in this file check names that come from the seeded master tables, while the staff tests insert their own names. Staff entries are surnames like 山田, 佐藤 and 鈴木. Makers are real brands: トヨタ is ID 1, ホンダ is ID 3 with three real model nicknames, and 日産 sits at list position 2 as a hidden row. There is also a Latin-named maker that "bmw" is expected to match at ID 11. None of these names matter to the logic under test. They only make the fixtures look like real customer and dealer data, and I want to replace them with obviously fictional ones.

For staff I use 見本太郎, 見本花子 and 見本次郎. For makers I use メーカーＡ, メーカーＢ and メーカーＣ, with nicknames like 車名Ｃ１ through 車名Ｃ３. The placeholders keep each value's role visible: the letter tells which maker a nickname belongs to. The numbering and list-order assertions stay untouched. In the staff test, 見本次郎 takes the ID 7 row and the blank row still becomes " ". In the maker test, the item at index 2 is still a hidden row. Maker 3 still lists three nicknames plus a blank, and AddSyamei on the maker with ID 1 still returns 1 without adding a row.

The one test that needs more than a rename is GetSyameiID's case check. It relied on a Latin-alphabet maker in the seed at ID 11. Once the seed makers use full-width letters, that row is probably gone, and full-width letters are a poor vehicle for the check anyway. If the lookup relies on SQLite-style NOCASE comparison, that most likely folds only ASCII letters. So rather than keep a real brand in the seed just for this test, I insert a row (ID 20, 'MAKER X') inside the test and look it up as "maker x". The test then states its own precondition instead of leaning on a seed ID.

I checked the edge cases around that insert. ID 20 must not collide with a seeded ID, which I still need to confirm against the fixture. The next step inserts ID 40 and expects a missing name to get 41. That still holds because 40 is above 20, so highest-plus-one is unaffected. The later DELETE clears the table before the empty-table case runs.

The same substitution has to happen everywhere these names are asserted or seeded. That includes the maker, nickname and staff seed data the fixture loads, which probably lives in a shared test helper I still need to update. The sheet event and end-to-end tests expect 見本花子 as the default staff member, 見本次郎 when typed, and メーカーＢ's nicknames with 車名Ｂ２ second. The layout test expects メーカーＡ as the first real maker after the blank. The venue and record fixtures elsewhere get 会場Ａ-style names and neutral customer details. If any seed row keeps an old name, these tests fail on text mismatches, which at least makes stragglers easy to find.

The tests should still pin down the same things they did before. A first staff name gets number 1. A new name gets the highest number plus one. A known name adds nothing. Quoted names survive. The maker list starts with a blank, includes hidden rows and carries each maker's ID. Nickname lists are replaced per maker. Maker lookup ignores letter case, and it does so through a row the test creates itself.